The checkout header's key hints and shift chip look unfinished. The Store Hub button's "F1" hint is a separate label pushed against the window edge. The quick buttons show their shortcut as plain text glued to the label. The shift chip only changes its text colour, and nothing tells the user that, with a shift open, it opens a menu. Key hints should look like proper key caps inside their buttons, the chip should clearly read as open or closed and as a menu, and the cash drawer menu should get an accessible name and should show any "&" in its entries correctly.

Today the header builds hubKeyCap_ as a free QLabel with the "hint" role and adds it to the row right after hubButton_. That puts it outside the button, at the very right of the window. The quick buttons fold the shortcut into their text as label, two spaces, key, so it looks like part of the name rather than a key. The shift chip is styled only by tint(), which sets a text colour: success when a shift is open, warning when not. That is a weak signal, and nothing marks the open chip as a menu trigger, even though clicking it then opens openShiftMenu().

I want a small helper that puts a label inside a button at its right edge. It gives the button its own QHBoxLayout with a stretch and the label, an 8px right margin, and makes the label transparent to mouse events so clicks still reach the button. A key-cap helper builds on it and tags the label with a "keyCap" role, which I assume matches the shortcut bar's styling; that still needs checking. The same helper carries the chevron on the shift chip, so the caret and the key caps share one mechanism. The button's right padding keeps its text clear of the mark: 40px on labelled quick buttons, 44px on the hub button while wide, and none when narrow, since the cap is hidden then. I prefer this over drawing the cap in a paint override or using a QToolButton menu indicator. It uses ordinary widgets, keeps tooltips and accessible names untouched, and lets the stylesheet own the look.

render() runs on every resize and every view-model change, and setStyleSheet re-polishes the widget each time. So I add a restyle() that sets the sheet only when it differs from the current one, and tint() goes through it as well. The chip's sheet now sets a text colour, a 1px border in the tone, and a background of the tone at 0.12 alpha. The ink is success when open and warningText when closed, so the closed text stays readable on the amber tint. Right padding is 30px when open, to make room for the arrow, and 14px when closed. The chevron pixmap is redrawn in the ink colour and shown only when a shift exists. The minimum width grows from +56 to +72 when open to cover the arrow. I also give the chip an accessible description for each state.

In the menu, QMenu treats "&" as a mnemonic marker. An entry text holding one, say from a drawer or register name, would lose the character or underline the next letter. Doubling every "&" before addAction fixes that. The menu also gets an accessible name to match its tooltip. Row spacing goes from 8 to 12 so the bordered chip and the capped buttons have room to breathe.

Edge cases: a narrow header must hide the hub cap and clear its padding, or "Hub" would sit off-centre. Quick buttons that aren't labelled get no cap, since their key already lives in the tooltip. The chip flipping between states must swap sheet, padding, arrow visibility and width together.

Tests should check a few things. The hub key cap is a child of hubButton_ with role "keyCap" and is hidden when narrow. A labelled quick button's text is just the label. shiftChipArrow is visible only with an open shift. A second render with the same state leaves styleSheet unchanged. A menu entry containing "&" displays the ampersand literally.